Opening a pattern file in Draftor decodes the file with its own hand-written reading steps, while saving, undo snapshots, the sample-file tool and the benchmarks all go through the shared envelope writer. The two sides can drift apart. Opening also fills the live system size table by reading its block from the file a second time. Opening should use the same envelope reader as everything else. The live size table should change only after the whole file has read cleanly. An older file that carries no inch-fraction mode should leave the user's current mode as it is.

Today `DraftorDoc::LoadFrom` reads the envelope by hand. It reads a length word, loads the layer with the password and checks for a result of 1, then reads a second length word. It remembers the file position in `tableAt` and loads the size block into a scratch `KSizeTable`. If all of that works, it swaps the scratch layer into the document. It then seeks back to `tableAt` and calls `Load` a second time on the system table, which the comment justifies by saying the block "reads again". That second read's result is never checked. The whole layout is also a copy of what the envelope writer produces, kept in sync by hand. Now that the envelope lives in the shared pattern library and the undo manager, the benchmarks and the sample-file tool all use it, the document should use its `Read` as well.

Instead of reading twice, I want the scratch table to carry the result into the live one. The size table now has a `Swap` that exchanges name, memo, variant, group, units and, explicitly, the group's hex mode. That mode is the catch. A block of the older form has no inch-fraction mode. If the scratch table kept its default mode, the swap would push that default into the live table and overwrite the user's setting. So before reading, I take the system table from `KGlobalData::GetSysSizeTable()` and copy its hex mode into the scratch group. After a successful read, I swap. A block that does carry a mode overrides the seeded value, and an older one leaves the current mode in place. When there is no system table, the scratch table keeps its default and nothing is swapped.

The failure path has to stay clean. `Read` still runs inside the try, and any exception counts as a failed load. Since the live table is only touched after success, a bad or wrong-password file leaves it exactly as it was. The change also brings along include moves: the view host header now comes from core/view, and the envelope header from pattern/file. It also needs the extra empty string argument for `ChooseOpenFile`, which probably reflects a new parameter on the UI service, and that still needs a look.

Tests should cover four things. Opening a file saved with the envelope writer should round-trip the layer and the table. Opening an older-form block should keep the current hex mode. A failed read should leave the system table untouched. When the system table is absent, loading should still succeed.